An index opened with its table should be rebuilt when the table is put back from a copy taken while a writer of that index still had changes under way. Today such a copy can hold the same change count as the index, so the index is trusted even though it keys records the copy lacks.

At present the table's change count moves on only when a writer's changes begin. `NtxIndex::beginChanges` takes the index to that new count, and `endChanges` only clears the writer's slot and releases it. A copy taken midway, after the count moved, carries that same count. Put back after the writer has finished, it agrees with the index, yet the index keys later edits such as record 4 becoming "yankee". I want `DbfArea::endChanges` to move the count on a second time, under the same lock. I would pull the shared locking and counting out of `startChanges` so that both ends use it, and pass `counted`, `before` and `after` through `changesEnd` into `NtxIndex::endChanges`. The index then takes the new count only if it still holds `before`. A stale count has to stay stale, so this cannot be an unconditional overwrite.

There are edge cases. An index built while the changes were under way has no writer slot but holds the changes too, so it must still follow the count. When nothing moves and it has no slot it only unlocks, and it frees a slot only if it had one. Read-only files and tables that keep no count stay untouched. The test restores a copy made between two locked replaces. It then checks that every later open of the index rebuilds it.